The test helper header for the reader tests does not follow the formatting the rest of the test sources are moving to. Several lines run past the column limit, continuation lines are indented in different ways, and the closing namespace comment has a single space before the `//`. Sibling test files are being brought to one style at the same time. I want this header to match that style so that running the formatter over the tree leaves it unchanged and later reviews are not cluttered with whitespace noise. The helpers must behave exactly as they do now.

The header holds the small helpers the reader tests share. `run` adds a stderr redirect unless the command already has one. `pagesPostScript` builds a PostScript page generator, and a fixture method turns it into a PDF with gs. `qpdfTrailerRef` pulls an object number out of qpdf's trailer dump. `appendClassicUpdate` appends an empty classic xref section with a `/Prev` link, `classicPdf` assembles a small file from object strings, and `setGenerationOne` patches an xref entry. All of this works. The problem is only layout: it is not what the project's formatter produces, so a format pass would rewrite the file, and anyone who touches it ends up with unrelated whitespace in their change.

The other test files show the target style: four-space indentation, braces on their own line for functions, long argument lists and string concatenations broken near the column limit, `{ }` for empty class bodies, and two spaces before a trailing `// namespace` comment. In this header the `run` ternary, the `qpdfTrailerRef` signature and the `sregex_iterator` for-loop header are all too long. The gs command concatenation and the trailer string concatenations in `appendClassicUpdate` and `classicPdf` are wrapped, but the continuation indents do not match that style. `pagesPostScript` breaks its stream chain in a different place than the formatter would.

I'm going to reformat by hand to match, not change any code. I could also split the long concatenations into named pieces or pull out the repeated qpdf trailer parsing, and the code does hint at that. But that would be a behavior-neutral refactor mixed into a whitespace change, which makes review harder. Those ideas can wait for their own change. Here every token stays where it is. Only breaks and indentation move: the ternary splits after `command`, the for-loop splits after its init clause, the signature wraps the password parameter, and the trailer string continuations take a plain four-space continuation indent. The `<< extra` moves to start the next line in the stream chain.

The risk is in the string literals. The PDF fragments in `appendClassicUpdate` and `classicPdf` depend on exact bytes: "xref\n0 1\n", the `/Prev` spacing, "\n%%EOF\n", and the trailing `end` argument. A rewrap must break only between `+` operands and never inside a literal. The same goes for the gs command line, where the spaces around `quote(pdf)` and `quote(ps)` sit in the literals and must survive. The raw-string regex in `appendClassicUpdate` also stays untouched.

Nothing else in this file needs to change. The sibling test sources get the same treatment separately: the post-processing test, the update test with its parameterised cipher cases, and the stamp test that moves from two-space to four-space indentation. I still need to check whether any other test helper in the tree is left in the old style, so the whole directory ends up formatting cleanly.

No new test is called for. The checks are that the test binaries build, that every existing reader test passes with the same results as before, and that running the formatter over this header afterwards produces no changes. If the byte-level tests that build classic PDFs and appended updates still pass, that confirms no literal was disturbed while rewrapping.